When a step ends with several dead objects, BaseGame::RemoveDeadObjects takes them off the object list by sorting the leaving pointers and doing a binary search for every object on the list. That is more work than needed. The walk already finds each dead object in list order, so the places are known and the list could be compacted in one pass. The dead must still leave together with the survivors keeping their order. This must hold even when a listener told of a leaving object inserts something into the list.

Today RemoveDeadObjects walks mDeadObjects, calls DetachObject for each one starting from the place of the one before, and collects the found objects in a plain list. After every listener has been told, it sorts that list by pointer and erases from mObjects every object that binary_search finds in it. The result is correct, but every surviving object pays a search. The places the walk already found are thrown away.

I want to keep each found place with its object. The erase can then compact mObjects in a single sweep that starts at the first leaving place and skips exactly the recorded places. The catch is that listeners run between the finding and the erasing. A listener can change the list, for instance by inserting an object at the front, and then every recorded place is stale. So before the sweep I check that every recorded place is still in range and still holds the same object, and that the places strictly rise. If any check fails, I fall back to the pointer sort and binary search.

I considered always re-scanning instead, but that gives up the gain in the common case, where nothing changes. Trusting the places blindly would erase the wrong objects. The test should add six objects, kill the second, fourth and fifth, and check that listeners hear of them in list order. It should also check that the survivors keep their order after objects that were already on the board. A second round should use a listener that inserts a newcomer at the front when the fourth object leaves. That forces the fallback, and the test expects the newcomer first, then the same survivors in order.